When a child window such as the navigator is open, the person sees two menus titled "窗口(&W)": the console's own window menu, and another one above or below it filled with the window's "Window" tools. That is confusing and splits related commands in two places, and some of them may appear twice. There should be only one window menu, on the console's bar. It offers the active window's window tools, such as arranging icons and cascading, and also the console's "close all". When no window offers such tools, it should still let the person cascade and tile.

Today MainWindow::BuildMenus builds the console's window menu once, with fixed actions: cascade and tile on the QMdiArea, and close-all through console_->CloseAll(). Separately, each child view rebuilds its inner window's menu bar from its toolbar's master tools, grouped by category. CategoryTitle maps the "Window" category to the same "窗口(&W)" title. So a navigator, whose bar files its arranging tools under "Window", gets a second menu with that title. That is the whole cause: two menu sources use one title.

I want the console's menu to absorb the window's tools and the inner bar to drop them. The inner RebuildMenus must skip the "Window" category, and CategoryTitle no longer needs that mapping. The console menu can't stay static, because the active sub-window changes. So I refill it on aboutToShow, and also once at build time. To fill it, the console asks the active sub-window to add its "Window" tools; the sub-window gets a callback that the child view sets. If the callback adds any, I follow them with a separator and "close all". Otherwise I fall back to the console's own cascade and tile. I don't add both sets, or cascade would appear twice when the navigator offers its own. Each added action calls ClickTool on the bar through a weak_ptr, so the window's owner handles it, and through the bar it reaches the console. I keep the tool's Enabled state and the band-relabelled caption.

Lifetime is the edge case. The view clears the callback when it tears the sub-window down, because the sub-window is deleted later. The test should check several things. The inner bar has no "窗口(&W)" menu. The console has exactly one. After aboutToShow, its entries hold no duplicates and include both "关闭全部(&A)" and "重排图标(&A)". Triggering its "层叠(&C)" on a normal sub-window leaves it not maximized.